The toolbar buttons light up for features that do not work yet. The process-information button becomes enabled whenever a process is selected, but its window is not built. Buttons should be enabled only when their action can really run, and the toolbar should agree with the menus.

Right now UpdateButtons works out its own answer for just three buttons. Process information is allowed in the process view with a selection. Web search is allowed with a selection in processes, services, drivers or autoruns. End is allowed with a selection in processes, windows or autoruns. Button creation starts every button as enabled, so any button with no window behind it looks usable. The same per-command knowledge also appears in the tooltip code as a separate switch.

I'd rather have a single per-command rule, ButtonEnabled(command, view, selected), kept in the image-buttons module with kButtonCommands. UpdateButtons then just loops over kButtonCommands. Button creation uses the same rule for the processes view with nothing selected, in place of true. Tooltip refresh asks ButtonFollowsView instead of naming Run, End and WebSearch by hand.

The rule also has to report buttons that are not built as always disabled, even with a selection. In the processes view with no selection, only TaskManager, Run and Refresh should stay live. With a process selected, End and WebSearch turn on but ProcessInformation stays off. Tests should pin down both of these cases.